Some lines in this source exceed the project's line-length limit, and elsewhere lines are wrapped or aligned in ways the formatter would not produce. I want the code formatted the way the formatter expects, so reviews show only real changes. Behaviour must stay exactly the same.

In the `Pass` lambda, `folder` is bound to `list_.Text(component, partlist::kNewFolderName)` when that text is non-empty, and to the `kFolderName` text otherwise. The lambda then calls `context_.runner.RunTool("-change_comp_dir", ...)` with the part name and `WithoutLastCharacter(folder)`. Both statements run past the column limit. I break the `folder` declaration after the `=` and move the ternary onto a continuation line. I put `WithoutLastCharacter(folder)` on its own line, aligned under the first argument. Only whitespace changes: the `const std::string&` still binds to the same result, the arguments keep their order, and nothing is evaluated differently.

I could shorten the lines instead by pulling the part name into a local variable. That would change code rather than layout, so I leave it out. The same formatting pass touches other files: it wraps long declarations and `push_back` calls, joins the `perform` condition back onto one line, and realigns trailing comments. There is no behaviour to test. The checks are a clean build, the existing tests still passing, and the formatter reporting nothing left to change.